The broken-document test in the in-process host suite checks "open" failures with a hand-written try/catch and a separate failure line. It should state the expectation directly: the command throws CommandError whose message starts with the command, path and place. That is clearer, and a mismatch reports better.

Right now each case runs host.execute("open " + path) inside a try block. ADD_FAILURE fires if nothing throws, and the catch of vhost::CommandError checks that e.what() starts with "open: " + path + expected. Two things are wrong with that. The message check is a bare boolean, so a failure prints only the expression, its false value and the text we add by hand. And an exception of another type escapes the loop instead of being reported as a mismatch. The nesting test elsewhere is moving to gmock's ThrowsMessage. I'll do the same here: EXPECT_THAT on a lambda, with ThrowsMessage<vhost::CommandError>(StartsWith(...)). That needs gmock in this file. The include still needs a look.

The comment stays: the parser's own words may follow the place, so the match is a prefix, not equality. The check after each case, that the file is left untouched, stays the same. So does the directory case with EXPECT_THROW. The test still has to pin down three things: the exception type, the exact prefix including the place, and that the bytes on disk are unchanged.